The demo level that the run command loads with `--set_level 1` currently has no wizards, castles or orbs set up in it, so nothing actually plays. I want it to play out a small match. The local wizard should fly, and a computer wizard should start with a castle, grow it and send out balloons. That way the whole lifecycle can be exercised from start to finish.

Right now DemoLevelBuilder only adds CaveFeatures when mapType is 2, then sets the level id, flags and cave ceiling. It doesn't add any entries that are specific to level 1. So a run of that level has no wizards to drive. I'll add a block guarded by number == 1. It places the two wizards at fixed positions and lays a row of eight orbs spaced 0x600 apart. It gives both slots the castle spell and a missile spell, sets the computer's skills and gives the computer a two-level starting castle. I'm keeping this inside the builder and not in the test, so the generated demo tree carries the level itself.

Because the generated tree changes, the pinned demo tree hash has to be regenerated. The test should run about 600 turns through game_.Run with skipscreens and `--set_level 1`. It should then check that the local wizard is in state 0, that the computer's castle (subtype 2) has level at least 1, and that at least one balloon (class 3, subtype 3) sits in the computer's slots.